The command-line tool's clean command opens a hosts file through its own sequence: read the file, then fill the lists, then add a "no comments found" placeholder. The application opens files differently, so the two paths can drift apart. The document has also moved to zero-based comment and position containers and to computed entry and comment counts, so the dump formatting needs updating too. The tool should open a file exactly as the application does and report the same counts, entries and comment positions as before. Out-of-memory and unreadable-file handling must not change.

Today `Clean` runs `ReadHostsFile` inside a `RanOutOfMemory` guard. When the outcome is `Loaded`, it calls the local `FillLists`, which runs `LoadListsJob` with a `SilentUi` and then pushes `kNoCommentsFound` into `List_Comments` if that list is empty. This copies part of what opening a file means, and the copy is the kind that goes stale. The load job no longer builds `List_Comments`, and the placeholder belongs to the display, not to this tool. I want the tool to call the shared open routine. That routine opens the reader, records `HostsPath`, runs the read stages, and on `Loaded` runs the list job through the UI's wait window. Then `FillLists` and its comment can go, and the include moves from the load-job header to the open-file header.

I keep the `RanOutOfMemory` guard around the whole open, so a failure inside the list job still ends in `OutOfMemory(err, "read", args.in)`. I construct the `SilentUi` before the lambda because the open routine takes the UI by reference. I still need to check that `SilentUi::RunInWaitWindow` simply runs the job it is given. If it does not, the lists would stay empty and the clean step would work on nothing. The unreadable case should behave as before: the shared routine returns early when the reader cannot open the path, and the existing `ReadOutcome::Unreadable` branch handles it. One difference is that `HostsPath` now gets set on the document, and I should check that nothing in `CleanLoaded` relied on it being empty. I should also confirm that nothing in `CleanLoaded` still reads `List_Comments`.

`FormatDocument` has to follow the document's new shape. Entries become `doc.Entries()`, and the counts become `EntryCount()` and `CommentCount()` calls. The comment loop changes from 1-based `Count()` with call syntax to a 0-based `size()` loop with indexing into `Comments` and `CommentPositions`. The off-by-one risk is real here: the first comment must still print first, with its own position. The size reservation loop over comments stays as it is.

Tests should pin down that the dump output is byte-for-byte the same as before for a file with several comments, for a file with no comments, and for a file with empty entries. They should also check that clean on a loaded file sorts and deduplicates as before, that an unreadable path still yields the unreadable exit, and, with a failing allocator, that running out of memory during the list job is reported as a read failure.